Maths::fround only rounds single values. Anyone holding a Vector of float, double or long double has to loop by hand to round it to integers or to a step. We want Maths::fround to accept a Vector as well, with the same per-element behaviour as the scalar forms. The result should be a new owned vector, and the input should be left untouched even when it is a view over outside storage.

Right now Maths::fround has two scalar forms. One rounds to int. The other rounds to a multiple of a step, with the step's type taken through Same<T>::type so a double literal can be passed for a float value. Both are explicitly instantiated for float, double and long double. I want vector overloads that call these scalar versions element by element. That way NaN, overflow and tie handling stay in one place, and the vector result always matches the scalar one: per the new test, 2.5 gives 3, -2.5 gives -2, NaN gives 0 and 1e10 gives INT_MAX. I could write a generic map helper, but two short loops that allocate a fresh Vector of the input's size are simpler. Building a new Vector also means the result is never shallow, even when the input wraps caller storage.

The header needs the two declarations, and the source needs to include vremivector.h. Because the templates live in the source file, each of the three floating types needs explicit instantiations. The test should check elementwise results, that the output is not shallow, that the viewed storage is unchanged, and that an empty input gives size 0 with null data. That last case relies on Vector(0) allocating nothing, which I still need to confirm.